The checks on the configuration now reject negative ray codes and keep values within single-precision range, so a simulator can no longer be built that hits the ray tracer's fatal error or produces a non-finite sample. Code that calls the simulator, such as the Python bindings and their tests, still has to show that it reports a fatal error and handles a NaN in a record correctly, and there is no longer any way to reach those paths. Testers need a switch, set through the environment, that forces either fault in an otherwise valid run. A misspelt value must stop the run rather than be ignored silently.

Today `Simulator::run` builds its `RunContext` straight from `rayset`, which has already been through the checks. The old `NegativeRayCodeIsFatal` test relied on building a simulator with a ray code of -1. Now that ray codes must lie in 0 .. 1000 when the config is checked, that fixture can't be made any more. The fatal message "ray type -1 is negative; th1 would be undefined" and any NaN in `acc` are out of reach for the callers that must handle them.

I could add a constructor flag or a config field, but a config field would have to get past the same checks, and a new parameter would change the interface the bindings wrap just to serve tests. An environment variable, `CORVANE_INJECT_FAULT`, read once per `run`, leaves the interface alone and works the same from C++ tests and from Python. It takes two values. `negative_ray` swaps the context's ray span for a local vector of `RayType{-1}` of the same length, so every ray of the station meets the tracer with that code. `non_finite_sample` writes `std::nanf("")` into the middle element of `result.acc` after the segment pass, and only if the record is not empty. Any other value goes to `fatal`, whose message names both faults. I'll keep the parsing in an anonymous namespace. I also need to check that `fatal` never returns, because `injected_fault` ends on that call. The new code needs the `cstdlib`, `cstring`, `span`, `string` and `vector` includes.

Edge cases: an empty record simply gets no NaN. With an empty rayset, the negative-ray fault has no rays to replace, so it probably would not trigger the fatal error. The variable is read on every call, so a test that sets it must unset it again, even when the test fails.

The replacement test should build a valid simulator and check several things. With `negative_ray`, `run` throws `Fatal` with the exact tracer message. With `non_finite_sample`, the record holds exactly one NaN. A misspelling such as `negative-ray` throws `Fatal`. Once the variable is unset, the record is all finite and not all zero. A guard object should unset the variable when the test leaves scope. In the checks tests, I'll add cases that pin the ray-code bounds and their messages, since those checks are the reason this injection is needed.